A fast vehicle such as the M5A1 Stuart or the M3A1 half-track, ordered on a fast move whose route crosses a bridge at a sharp turn, can end up stopped on the bridge deck with no orders left. It comes onto the deck at an angle, uses up the turn's route tries turning in at the bridge head, and is then held by the deck's edge. At that point its move orders are dropped. Such a vehicle should free itself, keep its orders, and finish the crossing to its goal. A stranded vehicle on a bridge also blocks it for everyone else.

When Unit::FindRoute is asked for a non-escape route and routeTries has reached zero, the while loop that searches for a route never runs. The unit's move orders are then cancelled. The existing unit-route test, NoTriesLeftCancelsTheMoveAndTheCountNeverWraps, fixes exactly that: it adds a waypoint each call, calls FindRoute, and expects waypointCount to be 0. This is harmless in open ground, but it goes wrong at a bridge. A fast vehicle routed north along the bank and then sharply onto the ramp reaches the deck at an angle. It spends its tries turning in at the bridge head and is blocked by the deck edge. With no tries left, its next request for a route wipes its orders, and it stands on the bridge doing nothing.

I don't want a higher try budget or special handling at bridge heads. The tries are there to limit how much searching happens in a turn, and a steeper ramp or a faster vehicle would just use them up again. The better fix is to change what "no tries left" means. Instead of giving up, the unit falls back to the escape path, FindRoute(true, false, true). That sweeps the unit to a nearby point without a search and inserts that point in front of its existing orders, so the goal stays queued behind it. The next turn's tries then plan the route from scratch. Only a search that finds no route to any of its points should give up the orders. I'm comparing routeTries through the same int8_t cast the loop uses, and testing for <= 0, so a count that might read as negative is covered too.

The unit-level test has to change to match. With routeTries at 0, each call should return true and leave two waypoints: first the sweep point, then the original goal at x = 500. The sweep point has the same x the other sweep test checks, 400 + 15·cos 15°. routeTries must also stay at 0 across 300 calls, which pins down that the count never wraps. The loop should no longer add a waypoint each time, because the orders now persist between calls. I probably also need to check whether any other caller relies on the old cancel behaviour.

For the whole-battle test, I need a real bridge built the same way a scenario's map is built. The rig gets a helper that creates a blank map of size × size 20 m tiles and one that sets a tile's code and codeAsRead. A build step writes the map to a GMemoryFile, reads it back into a new Map, and swaps it into the battle. That way the set-up passes, including bridge ramps, run from the tile codes. I'm also adding a lookup of vehicle classes by name, so the test can name the Stuart and the half-track instead of relying on table indices.

The map is 60 tiles across. Columns 15 and 16 are water, code 25. Tiles (15,30) and (16,30) are the deck, code 91. The vehicle starts at (200, 560) and gets a kOrderFastMove to (420, 560), which forces the route up to the bridge about 50 m north and back down again. A far-off enemy squad keeps the battle from ending. After the set-up GO, the test runs two turns. After each one, the vehicle must either have arrived or still have waypoints; it must never be stopped with no orders.

At the end of the test, both vehicles must be within 0.5 m of (420, 560) with waypointCount 0. That shows they crossed and completed the order instead of stalling on the deck. I should also update the file's header comment to mention vehicles routed over a bridge.